The C++ sources are formatted to a wide line limit. Whole functions and whole if/else branches sit on one line, and long expressions run far to the right. That makes side-by-side review and narrow editor panes awkward. The status page is among the worst, but the tests and the device page share the problem. I want the project reformatted to a narrower line limit, with each out-of-class function body and each branch of a multi-branch if on its own lines. Behaviour must not change at all: the same HTML bytes, the same log text, the same sort order.

Today the status page code packs a lot onto single lines. The small helpers Checked and BooleanLess are defined at namespace scope with their bodies on the signature line. The field dispatch in SortValveRows is a ladder of "if (f == ...) less = ...; else if ..." with each branch on one line. Several FormatCell calls, the CustomHeader call, the cross-site refusal log and the hidden IFRAME literal all run well past what a narrower pane shows. None of this is wrong, but it is hard to read in review. It comes from formatter settings, not from hand edits, so a hand edit here would only drift again.

I want to let the formatter do the work with a tighter column limit. Short functions would be allowed on one line only inside class bodies. If-statements would be allowed on one line only when they have no else. The evidence for those rules is in the output I expect. The overrides in FakeModules, such as StartZonvelDiscovery, keep their one-line bodies because they are inline in a struct. Checked and BooleanLess split because they are free functions. A lone "if (!less) return;" and the single-line "for ... order[i] = i;" stay as they are. The else-if ladder breaks each assignment onto its own indented line. The settings probably need changing in the project's format configuration, and that still needs a look. I would rather regenerate everything with the formatter than hand-wrap this file. Otherwise the next automatic format pass would undo the work or fight it.

The risk in a pure reformat is a change of meaning, and I have to check a few places. Long string literals that get wrapped must stay adjacent literals with the same characters. The hidden IFRAME markup is one example: breaking it so that one piece ends with "frameborder='0' " and the next begins with "style='display:none' " must keep the separating space, or the rendered page changes. The nested lambdas returned by text and flag in SortValveRows only gain line breaks. The DESC stable_sort comparator stays the reversed call less(b, a). The trailing comment on BooleanLess, "True sorts first, as a record set's -1 does", ends up after the closing brace. That reads a little oddly, but it is still attached to the function, and I will leave it.

Method chains need the same care. The cell.append(...).append(name) chain in AddValveTable must keep its order when the second append moves to a continuation line. The CrossSite lambda that appends the default port must keep its condition exactly: a colon that is missing, or that comes before a closing bracket. Only the return moves to the next line.

The same settings will reformat the other sources as well. The status and page-frame tests will rewrap long EXPECT lines and fixture helpers, and DevicePage's TimerColumn2 and PollUpdate concatenations will rewrap too. In the tests, an expected-substring literal must not be split in a way that changes its content. The long "class=\"TABLEROWEVEN\" ... name='Used2'" needle only moves onto its own line, and its text stays the same. The SQL strings passed to MakeDatabase likewise only change indentation.

For verification, there is no new behaviour for a test to pin down. The existing suite must pass unchanged, since it already asserts on exact page fragments, log lines and the 401 response prefix. Beyond that, I want a rebuild with no warnings introduced. It also helps to run the formatter a second time and confirm it produces no further changes, so that the tree is stable under the new settings.